The parameter file is only reliable for the plain integers the program writes itself. When someone edits it by hand with fractions or exponents such as "98.5", "1.5e3" or "-3.5156e4", the values should load exactly as written, also on a Russian desktop where the comma is the decimal separator. Saving the very largest values must load back unchanged. A body whose coordinate would produce a file that cannot be read back must not be saved: the user gets a message naming the body, and the existing file stays as it was. The set-up table should show fractions with the desktop's decimal separator.

The set-up window saves the table with Command4 and loads it with Command3. Coordinates live in the state in metres but go into the file in thousand km, and the saved numbers are truncated integers. Loading reads the numbers back and multiplies coordinates by 1e6. For the program's own integer output that works on any desktop. A hand-edited file is another matter. The suites also run a second time under a Russian locale, and there a number conversion that follows the process locale probably reads "98.5" as 98, or stops at the dot and misreads the rest of the line. The file's format should not depend on the desktop: the dot is the only decimal separator, and a comma still separates two numbers. The parser has to read the same way whatever the process locale is. Formatting must not pick up a comma either.

The other gap is at the top of the range. Any finite angle or velocity passes through the file unchanged. A coordinate, though, is divided by 1e6 on save and multiplied back on load. The largest coordinate that survives is 1.7976931348623154e302 thousand km, whose metres are 1.7976931348623154e308. The next double up overflows when multiplied by 1e6. A body placed at DBL_MAX metres therefore writes a number that the load later refuses. I would rather check this before writing than let the program produce a file it cannot read. The save should refuse, report which body is at fault (a message containing "объекта 11" for body 11), and leave the file on disk byte-for-byte untouched. The parser rejects "1.797693134862316e302" as a coordinate and "1.8e308" as a velocity, and reads an underflowing "1e-400" as zero. Those rules pin down exactly which values the save may emit.

I will not solve this by switching the locale around each load. That is global state, it is fragile in a GUI process, and it would change how the table displays values. Parsing and formatting in a fixed, dot-only way keeps the file format independent of the locale. The table itself should keep following the desktop. EpochDataSet and the default-table check therefore compare against a small test helper, test::Decimal, which renders "98.5" with the desktop's separator. That helper may need adding, so I still need a look at it. The Russian-locale table test also has to restore the previous default locale, not force the C locale, so that the second run of the suites is not disturbed.

I will add a test for the largest values. It places body 11 at plus and minus the largest coordinate with velocities of plus and minus DBL_MAX, saves without any message, and loads back to equal values, including an untouched body 4. It then sets BodyX to DBL_MAX and expects exactly one message naming the body and an unchanged file.

A second test writes a default file with Mercury's row replaced by fractions and an exponent, and Venus's angle as "-3.5156e4". After loading, the state should hold 98.5, 1500e6 metres and -35156. The table should show the truncated "98", "1500" and "-35156". Saving again should write the row "98 1500 43226 -55414 20169" and a Venus line starting "-35156 9361 ".

At the parser level, a test should parse the same edited text once under the C locale and once under ru_RU.UTF-8, and expect identical rows and identical formatted output. It should skip if that locale is missing. Another parser test should round-trip whole tables at DBL_MAX and the largest coordinate, and check the overflow and underflow rules above.